The list of board symmetries (identity, half-turn, the optional mirrors, and the quarter-turns and diagonal reflections for square boards) is written out by hand in two places: the board-map builder and the distinct-solutions counter. The two copies can drift apart, and a fix to one would silently miss the other. They should share one definition and keep producing the same transforms.

BoardMaps and DistinctByCanonicalForms each build a vector of function pointers of type Point(*)(Point, int32_t, int32_t). Both start with the identity and the 180° rotation. When mirror is set, both add the horizontal and vertical flips. When w == h, both add the two 90° rotations, and with mirror also the two diagonal reflections. The square-only lambdas use w2 for both axes, which is only correct because the board is square. The two blocks are the same apart from where the brace sits, so this is plain duplication. Counting and canonical forms only agree if both sides use exactly the same set, in the same order.

I'm pulling this into one BoardSymmetries(w, h, mirror) that returns a std::vector<BoardMap>. BoardMap probably aliases the same pointer type, so the existing loops over maps keep working as they are. A free function suits callers that only have the width, height and mirror flag. Its declaration has to go in a header both files include. A test should check the count: 2 for a non-square board without mirror, 4 with mirror, 4 for a square board without mirror, and 8 with it. It should also check that each map is a bijection on the board's cells.